Screens build their named, twips-placed controls through several near-identical helpers: a private template in the invoice-title library, `ui::control` in other panels, and the placed versions of `makeControl` in a separate header. I want one shared set of helpers, usable wherever the control-array header is included, so every screen places and names controls the same way.

The invoice-title screen has its own `control` template. It creates the widget, sets the objectName, sets the caption only if the type has `setText`, and sets the geometry from `twips()` with no clamping. Other panels call `ui::control` with an empty caption for fields and lists. Meanwhile `makeControlAt` and the captioned `makeControl` already exist in another header, and they use `placeTwips`, which clamps width and height at zero. I'm moving those two templates next to `placeTwips` and `controlArrayName`, so one include gives both names and placement. Then I'll switch the callers: captioned controls use `makeControl`, and captionless ones use `makeControlAt` instead of passing `{}`. That removes the need for the `requires` trick. The two-argument `makeControl` they build on must be declared above them, and the old header probably needs to include this one.

While I'm in that header, `makeCaption` gets a height parameter defaulting to 300, so existing callers keep their current size. Whether `ui::control` itself can go still needs a look. A test should check the objectName, the caption text, the twips geometry, and that a negative width or height ends up as zero.